When a dataset row is posted, every blob column is sent and written again, even if its bytes did not change. Saving an estimate therefore rewrites all of its large sheet blobs whenever one of them is edited. Posting should store a new blob only for the columns whose bytes changed, and leave the other stored blobs untouched.

Today `wykonajZWiersza` binds each parameter that names a field from the edited row, or from the old row for `OLD_` names. A blob column is bound as its full QByteArray, so the update ships and stores every blob again. The server can take a blob's ID in place of its bytes and keep that same blob. To do that, the dataset has to remember the ID each blob had when the row was read. I keep a per-row vector of IDs, indexed by field, beside `m_wiersze`. It is filled from the select in `otworz` and cleared in `wyczysc`. `czytajWiersz` also returns IDs, so a refresh after insert or update supplies the new ones. After an update I clear the old IDs, because they no longer describe what is stored.

A new-value parameter gets the ID only when that field has a non-empty ID and its bytes equal the bytes it was read with. That check is a pointer-and-size shortcut with a full compare as fallback. Inserts pass no IDs. The test should show that an unchanged blob keeps its stored ID, and so does an equal copy held in another array. A changed blob should get a new ID. A second edit, which relies on the IDs the refresh read, should also work.